Redrawing the tree view is too slow. Every zoom step and every settings change redraws the whole picture. A full store holds about 200,001 segments, and in depth-first order the colour or width changes on almost every segment. Today the view and PNG export draw each segment through QPainter with antialiasing and build a fresh pen each time, so a redraw takes noticeably long. The tree view and PNG output should redraw quickly and look the same apart from antialiasing. PDF and SVG output should still come out as they do now. The command-line renderer should also be able to write the picture to a file, so the output can be checked.

At present TreePicture::Play walks m_runs and builds a QPen from each run's colour and width through PenFor before every drawLines call. ShowTreePicture and TreePictureToImage set up a QPainter with Antialiasing turned on and call PlayStretched. Recording calls view.ModelToPicture for both ends of every segment. It then scales by pl.k, adds the offset, clips, and rounds each coordinate with RoundEven. SegmentPenWidth also goes through RoundEven and then clamps the result to the range 0 to MaxPenWidth. Because the store is depth-first, runs are mostly one segment long. The cost is therefore set by pen construction and QPainter state changes, not by the lines themselves.

I'll work on both ends. For raster targets, a direct scan converter in a new rasterize unit writes straight into the image bits. It draws one-pixel lines for cosmetic pens and round-capped capsules for wide pens. ShowTreePicture tries it first, and falls back to QPainter, with antialiasing now off, only when the converter refuses the image format. TreePictureToImage calls it directly on its ARGB image. Vector output such as PDF still replays the display list through QPainter. That keeps it exact and avoids writing a second PDF path. For that replay, pens are built once per distinct colour-and-width pair and stored in a new m_pens vector. Each PenRun gets a pen index, so Play only switches between prepared pens. The pairs are packed into a 64-bit key and found by a linear search over a short vector. There are only a few dozen distinct pens, so a hash map would cost more than it saves.

Recording has a per-segment cost too. I'll inline ModelToPicture with the view constants hoisted out of the loop. The operations must stay in the same order, ((x - cx) * s + ox) * f and (-s * (y - cy) + oy) * f, so the long-double results match bit for bit. The rounding moves to a magic-number trick: add 1.5 × 2^63 and read the low 64 mantissa bits. This relies on 80-bit long double, which a static_assert checks, and on the FPU staying in round-to-nearest-even. It matches RoundEven only for |v| < 2^62. Clipped coordinates lie within the frame plus margin, so they fit comfortably.

SegmentPenWidth needs care, because the new rounding is wrong for large values. I'll do the range checks on the long-double product before rounding. Anything not greater than zero returns 0, which covers negatives and NaN. Anything at or above MaxPenWidth returns MaxPenWidth. Only values in between are rounded. Width 0 still means a cosmetic one-pixel pen in MakePen.

Several other pieces have to change with this. The header gains the pen field on PenRun, the m_pens member, a pens() accessor and the QPen include. ShowTreePicture now clears with viewImage.fill instead of painter.fillRect, and opens the painter only on the fallback path. The command-line renderer gets -o/--output and --fit options. PNG, SVG and PDF pictures can then be produced headless, with an offscreen QGuiApplication created for PDF. That gives a way to compare output before and after.

Tests should pin several things. Recorded line coordinates must match the old ModelToPicture-plus-RoundEven path exactly, including ties at .5 rounding to even, and negative coordinates. SegmentPenWidth must give 0 for negative and NaN products and MaxPenWidth at and above the limit. The pen table must dedupe, with each run's index pointing at a pen of matching colour and width. The rasterizer needs checks for degenerate zero-length segments, thick lines clipped at the image edges, and the fallback for unsupported image formats.